WaitIndexed can return before the worker's progress report for reaching the end has run, or while it is still running. An empty file is never reported at all. A reader waiting on that report can miss the end, so every file's first end should be reported before the wait returns.

Right now IndexNextPiece decides `report` under the lock and sets `at_end_`. It then notifies `indexed_`, drops the lock and only afterwards calls `on_progress_`. That is why a thread in WaitIndexed, whose predicate is just `at_end_ || stop_`, can wake and go on before the callback has run. Separately, `unreported_` starts false. A file with no bytes never has `got > 0`, so it probably never makes ShouldReport true and the end of an empty file is never told.

I mean to keep a `reporting_` flag under the lock. It is set when ShouldReport() holds and `on_progress_` exists. The lock is released around the callback and the flag is cleared once the callback returns. The `at_end_` notify then comes after that, and the wait predicate becomes `(at_end_ && !reporting_) || stop_`. The callback still runs unlocked, so it may take the lock or call Indexed(). It must not call WaitIndexed, because that would wait on itself. The header comment has to say so. `unreported_` should start true so the first end is reported, lines or none. The test should check that, for every small text including an empty one, at least one report has arrived by the time WaitIndexed returns.